The shared import helpers (source rows, field writing, stock search, item units, duplicate checks, opening balances) sit inside the templates code, even though they are generic. Only the template-specific pieces should stay in templates, so that other importers can reuse the helpers without reaching into it.

This header declares readItemLink and writeItemLinks. Today it includes templates/import_run.h and templates/stock_search.h and names SourceRow and StockSearch unqualified, because those types live in tarvo::templates. Now StockSearch and SourceRow are moving into an importing namespace, with the stock search header under importing/, while the run header becomes templates/template_run.h. So this header has to point at the new paths and qualify the moved types as importing::SourceRow and importing::StockSearch. TemplateRun and ItemLink stay in templates and stay unqualified.

I qualify each use instead of adding a using-declaration in the header, so that nothing leaks into every file that includes it. That matches how the sibling headers for item records and extras are being updated. The matching definitions in the source file need the same signatures, along with importing::FieldWriter, or they stop linking. No behaviour should change. The existing import tests, especially for S_STKEOU links that skip codes not found, should pass unchanged once everything compiles.